Loading a model reads thousands of keys. Each lookup through ProfileInt, ProfileString or LocateProfileValue rescans the model file from the start, so load time grows with the number of keys times the file size. Large models load far too slowly. The loader needs a way to read the file once and then answer many lookups cheaply. Each answer must match the existing lookups exactly: same section and key matching, same first-occurrence rule, same value offsets, same handling of odd bytes. The loader's behaviour must not change in any way.

At present every key goes through ProfileInt, ProfileString or LocateProfileValue, and each one scans the file until it reaches the matching section header and key line. A loader that asks for every location, jump and expression record therefore pays for one full pass per key. The existing rules carry many fine points: bracket lines, header lines that carry trailing text, keys written with spaces, a NUL that ends a line's text, lines that end in a bare carriage return, and lines longer than the reader's piece. These rules decide what a key "is", so any faster path has to follow them exactly and must not approximate them.

My plan is to build an index type in a single pass over the file, using the same line rules. It groups entries by section. For each key it keeps the first occurrence, with the offset just past the `=` and the raw text after it. Int, String and ValueOffset then become map lookups that copy the old return conventions: -1 for a missing Int, "" for a missing String, the first word capped at 999 characters for String, and no value at all for a missing ValueOffset. ForEachKey lets the loader walk a section's keys in the order the lookups would find them, so expression records can be enumerated rather than probed one by one. A file that cannot be opened gives an empty index, and Opened() reports this. I am keeping the old free functions because other callers may still use them.

The risk is drift between the two readers, so the test should compare them directly rather than rely on hand-written cases. I'll generate random files from a pool of tricky lines: repeated sections, "[A] x", "[", keys with a trailing space, embedded NULs, CRLF endings, a missing final newline, a 16393-byte line and an 1100-character value. For every section and key pair, the test asserts that Int, String and ValueOffset (checked against ftell after LocateProfileValue) match the scanning lookups.